Each upload queue entry keeps its status text and its "R/T" parts text as ready-made strings beside a numeric state code. The two can disagree. A change of language means rewriting every stored text. Code that needs the number of parts left has to parse it out of a string. I want each entry to hold only plain facts: its state, the connection posting it (if any) and how many parts are left. The list should work out its status and parts texts from those facts when it shows them, with the same wording it shows today.

Today `UploadItem` stores `icon` as an int holding the state code, plus `status` and `postparts` as strings. `setState` writes the code and a text together. Its second overload takes an explicit status text, which lets fill mode show "Upload in Thread n" while keeping the current state. `countPostedPart` leans on `decrementedPostparts`, which parses and rebuilds the "R/T" string. `relabel` has to rewrite every `status` after a change of language. `StartUpload` in `frmPost` also parses `postparts` to estimate the bytes still to send. The root problem is that display text is stored as if it were data, so state and text can drift apart, and numbers travel through strings.

I will make the item hold `state` as an `UploadState`, an int `connection` (0 for none) and an int `partsLeft`. `statusText` and `partsText` then derive the two columns from an item. The status names the connection when one is set, and otherwise the state. The parts text is `partsLeft` over `maxparts`. Keeping a separate connection field, instead of a text override, lets fill mode show its thread through a plain `setConnection` that leaves the state alone. `setState` clears the connection for every state but Posting, so a requeued item stops naming its old thread. `relabel` then only needs to tell the views that every row changed. The enum moves next to the status icons, and `frmPost` switches to the named `StatusIcon` values instead of its local icon numbers.

Edge cases: `partsLeft` must not go below 0. A Posting item with no connection shows just the base Posting text. The connection is dropped on any state change away from Posting. Anything else that reads or writes `status`, `postparts` or `icon` probably still needs a look, including the code that saves and loads the queue.

Tests should read the status and parts columns through the model's `data()` rather than item fields. They should pin down:
- "1/1" for a new single-part item.
- "0/1" and "Posted OK!" after the part is accepted.
- "Upload in Thread 4" while posting.
- A requeued item showing "Queued" while keeping "1/3" and its position.